The screenshot tool for the desktop application only pictures the example plan in its normal state: the host window, the Extras menu, the wizard steps, the dialogs and the run. Two things users now meet have no picture. One is a plan whose inserted projects are missing, which shows a warning in the status bar and a marked task row with a tooltip. The other is a plan opened from a .mpp file. The tool should also capture both, the .mpp one only when such a plan is given as an optional third argument, so the documentation and visual review cover them.

Today main accepts exactly two arguments, the XML plan and the output folder. It walks through the host window, the menu, the wizard, the message box and the dialogs, calling Shot for each, and closes the host. After that it compares the taken names against a fixed const set of fifteen names and counts the missing ones for the exit status. Nothing here exercises the new behaviour elsewhere. The task sheet now marks rows whose inserted projects could not be read: the name cell gets a warning icon and every cell of the row gets a tooltip. The host also opens .mpp, .mpx and XML plans.

To show the missing-inserted state I don't want a separate broken fixture. The example plan already inserts other projects that sit beside it, so copying the plan file alone into a fresh QTemporaryDir and opening it from there loses them naturally. That is the same trick the chart-run test uses with copy_file into its own folder. QFile::copy plus host.OpenPlan on the copy does it, and if either fails I return 1, like the other hard failures in this program.

To find the marked row I switch the host to the first sheet with Sheets().setCurrentIndex(0). Then I walk the rows of TaskSheet()'s model and ask the name column (index 1) for Qt::ToolTipRole. The first non-empty tooltip is the row I want. I scroll it to the centre, select it, process events so the geometry is current, and show the tooltip with QToolTip::showText at the cell's centre mapped to global coordinates. Then I call Shot("host-missing-inserted") and hide the tooltip. A tooltip normally needs a real hover and delay, so showing it explicitly is the dependable way on an xvfb screen. If no row carries a tooltip, no picture is taken. Because the name is always added to the wanted set, the missing-picture count catches that, which is what I want: it flags a regression in the marking.

For the .mpp plan I make a third argument optional. The argc check becomes "3 or 4", and the usage text gains "[PLAN.mpp]". When the argument is present I open it, switch back to the first sheet and take "host-mpp". The switch matters because the earlier run probably left the chart sheet current, and the picture should show the plan's tasks. A failed open returns 1. The name joins the wanted set only in this case, so two-argument calls still succeed.

Because of that, wanted can no longer be a const set built after host.close(). It has to exist before the new pictures, hold the fifteen old names, and gain entries as the optional parts run. The header comment also needs to describe the two new pictures and the new call form. I also need QFile, QFileInfo, QTableView and QToolTip includes.

The thing to check on a run is the exit status and the output files. With two arguments, host-missing-inserted.png appears next to the old fifteen pictures, showing the status-bar notice and the marked row with its tooltip visible. With a .mpp as the third argument, host-mpp.png appears with the task sheet, not the chart. The row marking itself, with its icon and identical tooltips across cells, is pinned down by the host window tests. This tool only depends on at least one row carrying a tooltip when the plan stands alone.